When the first save into a folder finds drafts left there by a cut-off save, it quietly puts takes in place or keeps them, and the user never learns of it. Only drafts in the project folder at program start get reported. The same "Takes Recovered" message should also appear for recoveries that happen during a save.

saveTake calls recoverDraftsOnce on the folder before its first write there, and it drops the DraftRecovery that comes back. That result is the only record of what was recovered, kept or removed. So a save into a folder other than the one handled at start can move files around without telling anyone. The fix I want is for saveTake to pass that result out. I'll add an optional out-pointer that defaults to nullptr. Callers that don't care stay as they are, and the Result<SavedTake> return type stays the same. Wrapping the result in a pair would force every caller to change.

TakeSession has three save paths, and each one needs to gather what was found: the synchronous recording save, the plain save, and the background save. The background save runs on another thread, so it must return the drafts together with the result through its future. They get merged on the owning thread when finishBackgroundSave collects the future. The UI then takes the accumulated findings and shows the box. A test should check that a save into a folder holding a stale draft fills the out-parameter, and that passing null still saves.